The test sources are still wrapped for a wider line limit than the one the project now uses. Long expected-log assertions such as the `Lines{...}` lists and the parameter lists in `INSTANTIATE_TEST_SUITE_P` run past the current column limit. Running the formatter over the tests therefore produces a large diff. I want the rules tests, and the other test files touched by the same rule, laid out the way the formatter now lays them out, so that a format check stays clean. No test's meaning, expected values or order of expectations may change.

In the rules tests, several assertions sit on one line or are split at points that only made sense under the older, wider limit. The log check after `buyProperty`, the rent-payment log check, and the `IncomeTaxTest` instantiation packing two `std::pair<Money, Money>` values per line all overshoot the narrower width. The player, turn and bankruptcy tests have the same problem. The turn tests also have a stray blank line right after `protected:` in `TurnTest`, which the formatter now drops.

I'm not going to hand-wrap these to some personal taste. I'll apply the formatter's own output with the current configuration, so the files become a fixed point of the tool. That means accepting its choices even where they look a little uneven. The buy assertion moves its `Lines{...}` onto a continuation line. The rent check breaks after the third entry instead of the fourth. The tax pairs end up one per line. Some long `EXPECT_EQ` calls open with the first argument on its own line. Hand-tuning would just be undone by the next format run.

The main risk in a whitespace-only pass is accidentally touching a string literal or reordering an entry. Every expected log line, such as "sound1(pay.wav)", "showNegBalance(false)", "UpdatePlayers()" and "showOwner(37)", must keep its exact text and position. That matters because these tests pin the order of UI calls. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other test files probably need the same treatment, and I'll run the formatter across the whole test tree rather than only the ones I noticed.